TIFF uploads are the weak spot of image input. The decoder cannot be interrupted: the work limit's deadline is honoured for JPEG but not for TIFF, so one large TIFF runs to the end no matter what. The size check reads the header with its own parser and only counts tile memory, so a file whose single strip is far bigger than its picture gets through. I want TIFFs read the way the real decoder reads them, stoppable between rows or pieces, and sized by everything the decoder holds, strips included, across the layouts photos actually come in.

Today the sniffer's Tiff function parses the header itself. It picks the byte order, follows the first IFD and reads the width, height and tile tags, taking the first of any tag that appears twice. From that it works out the picture size and an extra_pixels figure, which covers tiles only. The header comment says only JPEG decoding watches the limit and every other format is decoded in one call. So a TIFF's decode runs with nothing checking the deadline, and the budget never sees strips, even though one compressed strip can declare a buffer much larger than the picture.

Keeping the hand parser and teaching it about strips would leave two readers of the same file that can disagree: photometric, bits per sample, samples per pixel and palette all change what the decoder allocates. I'll open the bytes with libtiff in both places, through a client handle over the memory with a read-only map, so uncompressed strips are read where they lie. I cap libtiff's single allocation at a strip of the largest decodable photo in 8-bit RGBA. Its error and warning handlers keep the message instead of printing it. Decoding then goes row by row, or piece by piece, checking the limit in between. That lets it return ErrorCode::Stopped like JPEG, and the header comments for DecodeImage and extra_pixels change to say so.

The sizing rule has to follow what libtiff will actually hold. A 48 MP RGB image in one compressed strip can be read by scanlines, so it must be allowed. A palette image of 36 MP in one strip gets decoded whole, so it must be refused. A single tile far larger than the picture is still refused, and ordinary 256-pixel tiles still pass. Tags given twice, including an SLONG followed by a SHORT, must still resolve to the first value, since that is what libtiff reads. The decoded output must match what was written for min-is-white grey (inverted), palette, 16-bit samples, RGB with an alpha sample, tiles that run past the right and bottom edges, and a bottom-left orientation that stores the last row first. If the ImageInfo a caller passes doesn't match the file, for example one row too tall, the result must be empty.

Other changes follow. tiffio.h becomes a dependency of the image input code, its test and the memory benchmark, so the build probably needs libtiff linked explicitly. I'll give the benchmark a decode-time column and a one-strip LZW TIFF row, because that is the layout where the decoder cannot stop inside a strip.

The old test built IFDs with a single value per entry and no strip or tile offsets. libtiff would probably reject such files before sizing anything, so I'll replace it with a builder that writes full fields. It handles arrays stored out of line, such as a 768-entry colormap or one offset per tile, and a placeholder for where the trailing data starts. Each case is sorted by tag and gets valid strip or tile offsets. The new palette and one-strip cases sit alongside the existing ones.

Another test writes a 57 by 41 gradient through libtiff in each layout. It checks the sniffed size and an exact pixel match, expecting grey where the source is grey. It also checks refusal when the height is off by one and Stopped when the deadline has already passed. A last test saves every photo under tests/data/correction as TIFF and requires a pixel-exact match with cv::imdecode, with at least 20 photos found. I still need to confirm that helpers like test::TempDir and test::ReadBytes exist.